The disk and optical drive measurements draw their read positions from their own private pseudo-random generator, which repeats the suite's existing generator, Aleatoire. There should be a single generator, so that both behave identically and only one needs maintaining and testing.

Today GenerateurHasard, declared in the shared measurement header, is a 32-bit linear congruential generator. It computes graine × 134775813 + 1 and returns the high half of the 64-bit product with n, or 0 when n <= 0. Aleatoire is documented the same way: seed × 134775813 + 1, high part, and Random(0) still advances the seed. So I can make the header include KVAleatoire.h and drop the class, instead of keeping a wrapper around Aleatoire. The disk and CD measurement functions then build an Aleatoire from env.Graine() and call Random where they now call Aleatoire.

One edge needs care: head selection passes TracksPerCylinder - 1, which can be 0, and GenerateurHasard returns 0 for any n <= 0. I still need to check that Random treats zero and negative arguments the same way.

The DrawsStayInTheirRange test in this file exercises GenerateurHasard and goes with it. SameSeedSamePositions stays and should keep pinning down that a given seed gives the same positions. I also need to make sure range and zero-argument coverage for Aleatoire still exists somewhere.